Self-update has to hold up when the install step is interrupted. A SIGTERM while the new build is being put in place must leave the executable's path naming a working program, either the old build or the new one, with no backup or temporary file left beside it. There is a second problem. If another run renames a fresh file over our executable while we wait for the update check, the update must still land at the original path, not at a "kolv (deleted)" name. Otherwise an interrupted or concurrent update can leave users with a broken or missing binary.

Installing a build takes more than one step. A backup link of the running file is made, then the new file is renamed over it. A signal that arrives between or during those system calls could leave the path empty, a stray backup beside it, or a half-placed file. I want the guarantee spelled out in a test: for each step, the path holds either the original bytes or kNewBuild, it stays executable, Beside() lists only "kolv", and a follow-up run with --disable-autoupdate exits 0 or 3. The run that was hit should end with 128 + SIGTERM, which shows the signal really landed mid-install rather than before or after.

To hit exactly those calls I need a way to inject a signal at a chosen system call. I'm adding a support helper, Injecting, that wraps the program in strace with "-e inject=". It returns an empty launcher when strace can't trace in the environment, and the test then skips instead of failing. I list link and linkat, and rename, renameat and renameat2, because which variant the C library actually issues probably differs between builds. ASAN_OPTIONS=detect_leaks=0 keeps a signal-killed sanitizer build from reporting leaks that have nothing to do with the test. Each loop iteration recopies KOLV_EXE over exe_ and clears the server, so the two injections don't affect each other.

The second case is about which path the updater considers its own. My guess is that it resolves the running image through the kernel's view of the process. Once a different file has been renamed over that path, the kernel reports the old inode as "kolv (deleted)". Updating that name would write a stray file and leave the real path untouched. The path the run started from is what should be updated. I'll check how the executable path is resolved now and make it follow the starting path.

For that test I use a Gate on the GET of the stable channel's sha.txt. The update run waits there while the test writes a copy of the original as "other", sets its mode to 0755 and renames it over exe_. Then the gate opens. The run should exit 3, leave only "kolv" beside it, and the file at exe_ should be kNewBuild. That pins the rule down: the update goes to the path, whatever inode sits there by then.